The test support code repeats the same path-to-UTF-8 conversion in several places: the Windows environment helpers, the deployment fixture, the sandbox, the temp-dir helper and the recording helper program. Each copy has its own name. Tests need one shared conversion, so that paths compare byte-for-byte with what the launcher writes, and every file should use it.

Right now each test helper converts a path to text on its own. It takes `path.u8string()` and copies the `char8_t` bytes into a `std::string`. The copies go by different names: `Utf8` in the deployment fixture, `Text` in `Sandbox` and in the recording program, an inline copy in `TempDir`, and a wide-string `Utf8` under `environment_detail` that is compiled only on Windows. They all do the same thing. But because one lives inside the `_WIN32` block, there is no single helper that every platform can reach. I want one inline function in the `testing_support` namespace, placed before the `#if defined(_WIN32)` block, so it exists on every system. The Windows `Utf8(const std::wstring&)` can then call it, since a `std::wstring` converts implicitly to `std::filesystem::path`.

After that, the other helpers call the shared one. The deployment fixture can pull it in with a using-declaration, and the local copies go away. Behaviour should not change, because the byte copy is identical everywhere. The tests that already compare logged paths, such as `ShortcutLine` and the environment values in `Sandbox`, should keep passing. It would help to run them on a path that has non-ASCII characters, to confirm the output is still UTF-8.